Report templates are copied over from Windows installations, where file names are case-insensitive, so their names often differ in case from what the report configuration or the built-in fallbacks expect. On Linux a template saved as FACTURA.rpt is not found when asked for as factura, nor fc.rpt for FC.RPT, nor cptecompras.rpt for CpteCompras.RPT. The operator then gets the "No se encuentra el Archivo" warning and a substitute form. Templates should be found whatever the case of their names, and the name the file really has on disk should be used and printed, with no warning.

Resolving the report file name checks existence by exact path everywhere. In `VerificaArchivoReporte`, an empty name becomes the report folder plus `Nombre` plus ".rpt", tested with `QFileInfo::isFile`. If that fails, `ArchivoPorTipo` tries the type prefix plus ".RPT" with the same exact test, or sets the purchase fallback "CpteCompras.RPT" without checking it. A later step calls `ExisteArchivo` and, when that fails, shows the `dlg::MsgBox` warning. The letter-R delivery-note branch in `NombreReporte` takes `ArchivoRemitoR` and tests it with `ExisteArchivo`. On a case-sensitive filesystem every one of these misses a template whose name differs only in case.

The template engine already handles this. `MotorReportes::RutaPlantilla` falls back to scanning the folder and comparing names case-insensitively. I don't want a second copy of that loop here, so I'll move it into a free function, `rpt::ArchivoEnCualquierCaso`, declared in the engine's header. `RutaPlantilla` will simply return its result. It gives the exact file's absolute path if it exists, otherwise the real name of a case-insensitive match in the same folder, and empty for an empty path or no match.

In this file I'll wrap it in a small `HallaArchivo` that takes the path by reference and returns whether a file was found. When the name as given is already a file, I keep it untouched rather than taking the absolute path the engine returns. That way an exact hit looks the same as before. Only a case mismatch rewrites the path, to the name on disk, and that is the name that gets printed. When nothing matches, the path is left as it was, so the warning text still shows what was asked for.

The wrapper goes at each check. It replaces the exact test on the folder-plus-name path and on the type fallback. In the final step, before warning, I try it on the current name and accept it only if `ExisteArchivo` also passes for the match. That step also covers names from configuration columns and the unchecked CpteCompras.RPT fallback. `ExisteArchivo` probably does more than a plain file test, so I keep calling it rather than rely only on the wrapper. The delivery-note branch gets it between the emptiness check and `ExisteArchivo`, and it fills the copies with the real name. Other places that open templates by exact name may need a look.

A test should place lower- or mixed-case templates in the report folder and request each route. That means a column giving a bare name ("factura" finding FACTURA.rpt), a column giving a full path (Remito.RPT finding remito.rpt), the type fallback (fc.rpt), the purchase fallback for an NCC voucher type (cptecompras.rpt), and the report folder's own name (NP-X finding np-x.RPT). For each, it should assert that the returned name is the on-disk one and that no warning was raised. The existing missing-template test should keep its warning unchanged.